Split models can only fit linear or logistic regressions per group today. Users want to fit a generalized linear model of any family and link for each group, with optional weights and offset. Each group should get a PMML document holding a GeneralRegressionModel and a StatXML summary with the GLM fit statistics. The group PMML should carry the same Header, DataDictionary and MiningSchema that the regression PMML already produces, so both model kinds stay consistent and merge into the split model the same way.

In this file, writeHeader, writeDictionary and writeMiningSchema all sit inside an anonymous namespace, so only the RegressionModel writer here can use them. writeDictionary and writeMiningSchema also return void. The caller therefore cannot get back the DataDictionary or MiningSchema node to add to it. The new GLM path needs the same Header, the same DataDictionary of target and inputs, and the same MiningSchema. Its declared writer, writeGeneralRegressionPmml, also has to add an offset field to the dictionary. Copying these three functions into a second file would let the two drift apart, and the returnInvalid treatment for categorical inputs with a reference level is easy to get wrong in a copy.

So I am moving the three functions out of the anonymous namespace into splitmodels::detail and declaring them in the shared header next to the other detail helpers. writeDictionary and writeMiningSchema will return the node they create, so the GLM writer can append the offset DataField and probably an offset MiningField. The helpers that only these functions use, writeDataField and targetCategories, stay private. I will close the anonymous namespace before writeDictionary and open it again after writeMiningSchema. The existing callers ignore the return values, so the regression output should stay the same.

The header needs the fits and xml_out includes for the new declarations. The StatXML writer and the split-model merger handle the GLM kind elsewhere. For tests, I want to pin down that the regression PMML is byte-for-byte unchanged. I also want to check that a GLM group's DataDictionary numberOfFields still counts only inputs plus target, unless the GLM writer updates it for the offset. That needs a look.